Message boxes do not behave correctly. When the game runs full screen under DirectDraw or Direct3D, a box is shown straight over the exclusive display, with no switch into dialog mode and no cursor. The player may not see it, or may not be able to dismiss it. Outside Windows, a box is only half recorded: the caption and style are lost. Real boxes shown under Windows are not counted at all. Tests also cannot put back the sink they replace. Boxes should work over a full-screen display, and every box should be fully recorded and counted on every platform.

Today `MesBoxOwner` does two different things depending on the sink. If a sink is set, it calls `RecordBox`, which keeps only the text and bumps the count. It then either returns 1 (when the sink is `RecordBox` itself) or passes a freshly built record to the sink. With no sink, which is the normal case under Windows, it calls `MessageBoxA` directly, so nothing is recorded and `MesBoxCount` never moves. The caption and the `UINT` style are never recorded. `SetMesBoxSink` returns nothing, so a test that swaps in its own sink has no way to restore the one that was there before.

The bigger gap is the display. Nothing here looks at whether the DirectDraw display is full screen. A GDI message box drawn over an exclusive-mode surface is likely hidden, or stuck behind the flipping chain. The fix is to enter dialog mode before the box and leave it afterwards. In the Direct3D case that means ending any open scene and turning on the device's dialog-box mode. In the plain DirectDraw case it means flipping to the GDI surface. Either way the cursor has to be shown. `MesBoxOwner` should send full-screen boxes down that path, which I will call `DDMesBox`, and leave windowed boxes as they are. I treat "full screen" as initialized and not windowed. `DDSetDialogMode` also returns 1 early when windowed, so it is harmless if it is ever called there.

I also want one place where every box is recorded and counted before the decision to sink it or show it for real. I keep the whole `MesBoxRecord` rather than just the text, and I still answer `LastMesBoxText` from it. Off Windows, the default sink becomes a function that answers `kIdOk`, not one that records. Recording now happens before any sink is called, so a sink that recorded as well would count each box twice. `SetMesBoxSink` returns the previous sink so tests can restore it. The `#ifdef` blocks around `MessageBoxA`, `GetActiveWindow`, `PostMessageA` and `MB_OK` should move behind platform wrappers, `SystemMessageBox`, `SystemActiveWindow`, `SystemShowCursor` and `PostMainWindowClose`, plus a `kMbOk` constant. These probably belong in a platform header, and the display globals in a display-state header. Both still need checking or writing, along with the `cDDDialogHost` methods I rely on.

There are some edge cases. `ShowCursor` keeps a counter, so one call with false may not hide the cursor. On leaving dialog mode I loop until the count goes negative. If entering dialog mode fails, I report through `ECSP` and not through `MesBox`, so the failure cannot loop back into another full-screen box. `DDMesBox` ignores the box's answer and returns 1. I accept this because every full-screen box here is an error box, and I say so in a comment. `DDEndScene` does nothing without a host, a device, or an open scene.

`OutOfMemoryClose` keeps its behaviour but goes through the wrapper. On non-Windows it used to call `CloseMainWindow(0)` and return 1. The new wrapper has to keep that, which still needs to be confirmed.

Tests should pin down several things. The default native sink returns `kIdOk`. Text, caption and type all land in the last record, and the count goes up once per box. `SetMesBoxSink` hands back the sink it replaced, and passing null restores the default off Windows. With the display flagged full screen and a fake host, a box passes through dialog mode: the scene ends, dialog mode turns on and off, and the cursor is shown and then hidden. A full-screen box returns 1 whatever the sink answers. A failed mode switch returns 0 without showing a box.